On the local media study screen, Space only plays and pauses while the word field or the page itself has the focus. Once the learner presses Esc to reach the control bar, or tabs to a chip, drop-down or list, Space presses that control instead of playing. Held keys are also handled unevenly: some repeat and some act once. Space should play and pause from any control on the page without moving the focus, Enter should press the focused control, and any held study key should act once. The word field and other text fields must keep their own keys.

Today the page handles its keys in two places. `keyPressEvent` passes keys to `_session->pageKey`, and the event filter on `_input` passes them to `inputKey`, to "1" and to Esc. Both first ask the `studyKey` helper whether an auto-repeated press should be swallowed. F6 has its own `isAutoRepeat` check, Esc in the word field has another, and I expect the list's `EnterRunsRow` has a third for held Enter. These checks are scattered, and they cover only the keys that happen to reach these handlers.

The real defect is in the order of delivery. `keyPressEvent` on the page only sees a key that the focused child lets through. A bar button, chip or drop-down takes Space for itself, because buttons press on Space. So after Esc moves the focus to the first control, Space never reaches `pageKey`: it presses ▶, the previous button or the original toggle, depending on what has the focus. Overriding the page's own handler cannot fix this, since the child sees the key first.

I'll split the work into two parts, both set up by a new `installKeys` that the constructor calls right after `build()`. The first part drops every per-site repeat check and gives the held-key rule to `keyboard::actOncePerPress(this, kStudyKeys)`. That list covers the page's keys and the word field's keys, plus Esc, Return and Enter, Backtab and F6, so a held key acts once no matter which widget has the focus. I still need to confirm that this helper only swallows repeats of the listed keys and only within this page. The second part is a small object that installs an application-wide event filter and offers each key press to `pageKey(key, false)` before the focused widget gets it. I considered filters on each control or a `QShortcut` instead. Filters on each control break as the classic and cards layouts create and swap widgets. A shortcut would also fire in text fields. A single application filter, limited to presses aimed at `QApplication::focusWidget()`, avoids both problems.

That filter needs guards. It returns false when there is no `_session`, when the focus is `_input` (the word field keeps its own filter and its "1" and Esc handling), when the focused widget is neither the page nor inside it (for example a dialog or another window), and when `otherTextFieldFocused()` is true, so typing elsewhere still works. Enter must fall through to the control. That depends on `pageKey` not claiming Return or Enter, which I should check. Since the filter passes false for the word field, the existing `pageKey(..., _input->hasFocus())` path in `keyPressEvent` stays in place for keys that bubble up from the field.

Once repeats are handled centrally, the `!event->isAutoRepeat()` guard on F6 and the Esc repeat check can go. `EnterRunsRow` can also run the row on every Enter it sees, because held Enter never gets that far. The shared test helpers `shown` and `field` should move up into `LearningPageTest` so that other tests can use them.

A test should run both layouts on every sentence. Starting from a focused word field, Esc lands on the expected first control: the original toggle in cards, ▶ on the first sentence in classic, and the previous button otherwise. Space then plays exactly once, keeps the sentence index, leaves the original's visibility as it was, and leaves the focus where it was. A second Space pauses. Enter presses the control and then gives the focus back to the field.